Two test files each carry their own identical copy of a helper that builds a noise image, a hash of each byte's position that neither PNG's filters nor WebP's predictors can foresee. One copy lives with the save-memory tests and the other with the encode-failed-allocation tests. If one copy drifts, the two suites quietly test against different pictures. The noise generator should exist once, in the shared test support, and both suites should use it, so that incompressible test images are defined in a single place.

Right now the save-memory test file defines a local noise(width, height). It fills an RgbaImage with opaque black, then overwrites every channel byte with a splitmix-style hash of (i + 1). The encode-failed-allocation tests hold a byte-for-byte identical function. Both suites rely on the image being incompressible. Here it makes the PNG and WebP encoders grow their output buffers through several doublings. There it makes buffer growth happen inside codec callbacks, so injected allocation failures reach that path. Two copies of a magic hash invite drift, so I want one definition next to testing::sample_image and ScratchFolder, as testing::noise_image.

I keep the same constants and the same (i + 1) seed so the pixels stay identical. That matters because the save-memory test tunes its step sizes and slack to how much the encoders allocate for a 2048 × 128 picture, and the 1024 × 1024 APNG case depends on output size too. Changing the generator's output could shift those thresholds. I don't parameterise it or add a seed, because both callers want the same thing. The explanatory comment splits. The shared helper keeps the general "does not compress" note. The allocation test keeps a short comment at its call site saying why noise matters there.

Beyond the two test files, the shared testing header and its source need the new declaration and definition. Whatever links the test helpers probably needs no change, but that still needs a look. The existing tests act as the check: they should pass unchanged with the shared helper in place of the local ones.